Two settings actions currently have no visible effect. When the graphics choice changes and "Einstellungen" is applied, the GL context and textures stay as they were. When "Zurück" is pressed in window mode, the window keeps its old size instead of taking the resolution chosen in the graphics dialog. Both should take effect right away.

Right now, Lib.apply in the settings dialog calls PVLOptionFromDialog(true), saves the library and sends peOptionsApplied. A new graphics choice is recorded in the options but never reaches the renderer. Lib.back only hides the graphics dialog and sends the event. I'll add two hooks to TPVLHooks. rebuildContext makes a new context at the client size and reloads textures, firing the texture event so the program reloads its own textures too. windowMode resizes the window to Options.WindowWidth x WindowHeight. To apply, I first read the dialog without applying, compare ChosenGraphics with AppliedGraphics, and rebuild and call loadcompletely only when they differ. That way an unchanged apply stays cheap.

For Back, I take the height of the selected DisplayModes entry and set the width to 4:3 of it, rounded. This happens only in window mode and only when ChosenDisplay equals AppliedDisplay. An out-of-range line or a nonpositive height leaves the options alone. Tests should check 800→1067, 1080→1440, no resize in full screen or for a bad line, and that an apply without a change does not rebuild.